An extraction still reaches global state for some of what it needs. The include and exclude lists sit on the archive object, and warnings go through a global reporter. Tests of the engine have to reset and restore shared globals. Each extraction should be handed its lists and its reports the way it is already handed its settings and keyboard, so runs and tests stay independent.

Today ExtractContext carries only the read-only settings and the Input, and ZipExtract copies those two into references. The include and exclude lists live in VxZipFile, which is the wrong owner for them since the archive reader only needs to read the archive. Warnings go through free functions, probably on global state. Because of that, the engine tests set up and tear down gOptions and reset gExitStatus. I will forward-declare SpecLists and Reports in this header and add both as references, to the context and to ZipExtract, in the order settings, specs, keys, reports. I prefer references in the context to a new global or a pointer on the archive, because the caller already builds this struct.

Everything that builds a context has to pass the two new members, and that includes the test fixtures. The fixture can then own its own ZipOptions, SpecLists and Reports. Code that reads lists from the archive needs to switch to specs. ReadEaBlock now takes Reports too, so the engine has to forward its reports to it, while CharModeInput is given its reports when it is built. Tests should check that warnings land in the fixture's own reports and that no global reset is left.